The data grid has no look options today. It always uses the palette's base and text colours. Its lines and heights are fixed, and its titles are plain left-aligned single lines. Forms that came over from the old grid expect more. They choose a named look style (Blue, Green, Khaki…) with a title gradient, text, background, active-row and odd-row colours. They also set row and title line counts, grid line style and colour, a fixed-column colour, and per-column colour, font and alignment. All of these should be settable in code and appear in the painted grid, so those screens look as before.

Right now CellColours starts every cell from the palette's Base colour and the palette's Text colour. It then layers the odd-row colour, link colour and read-only active-row handling on top. There is nothing per column and nothing per grid beyond the palette. The header paints its sections with the style's CE_HeaderSection and draws left-aligned, elided text in ButtonText. Its title height is one font line plus 8, with a floor of 20. The grid has nowhere to store a look, so a form cannot express what it used to configure.

I want the look to live on the grid as plain public fields: ShowRowLines, DataRowLineStyle and Color, DrawingStyle, the gradient colours, TitleFontColor, RowLines, TitleLines, FixedColColor and the style choice. A single LookChanged() pushes them into the QTableView. Setting each one through its own setter would mean many nearly identical functions. A batch-then-apply call matches how forms set several properties together. Things that need immediate side effects get real setters: the background (it has to reach the viewport palette), the title font (the header's font) and column looks. SetGridLookStyle takes a style, reads its TGridLookStyleDef and maps each TColor through a local lookColor helper. The system colours clWindow, clWindowText, clBtnFace and clInfoBk resolve from the application palette. clNone becomes an invalid QColor. Everything else is unpacked as BGR bytes, low byte red. An invalid odd-row colour switches DrawColoredRow off. A valid one switches it on and stores the colour.

Per-column looks go in a QHash keyed by the lower-cased field name, because field lookups elsewhere are case-insensitive. A lookup miss returns a default TxDBColumnLook with an invalid colour and OwnFont false, so existing grids paint as before. In CellColours the column colour, when set, overrides the background. FixedColColor then overrides it for columns whose visual index is below FixedCols. I use the visual index rather than the logical one so a moved column does not drag the fixed colour with it. Text takes m_textColor when it is valid. When PreferColumnColor is set and the column has its own colour, the odd-row tint must not replace it. The field lookup moves to the top of the function because the look needs it early.

LookChanged maps ShowRowLines to setShowGrid and DataRowLineStyle to setGridStyle. QTableView draws its lines in the style's grid colour. I probably reach that most simply through the palette's Mid role, falling back to the application palette's Mid when no colour is set. Row height is the font height times RowLines clamped to 1..10, plus 4, with a minimum section size of one line plus 2. After that the header geometry is refreshed and RefreshLayout runs. SetGridFont also resets every column's font and clears OwnFont, so a later grid font change is not hidden by stale column fonts.

The header and delegate need matching changes. TitleHeight multiplies by TitleLines clamped to 1..5. paintSection fills a vertical gradient when DrawingStyle is gdsGradient and draws its own right and bottom edges. Title text uses TitleFontColor, the column's horizontal alignment, and word wrap when there is more than one line. The delegate picks the column's own font when OwnFont is set. The look-style table itself goes next to GridLookStyleNames, in the same order.

Tests should pin down several things. A look style sets the expected colours, and a clNone odd row disables coloured rows. System colours follow the palette. Column colours keyed in any case are found. Fixed columns follow visual order. PreferColumnColor keeps a column colour on even-numbered rows. Row height scales with RowLines and is clamped at 10. SetGridFont clears OwnFont on every column.